The show tool for the main window can display a hidden start with a plug-in question and the About picture. It has no way to display the folder tree as a user would really see it. To check how the tree looks, someone has to set up real folders and click through the full program. Two things need to be reachable by hand from the tool: a populated tree with the various kinds of folders, and the tree's cancel button as it looks during a long expansion. These would be used for reviewing the tree's look and screenshots.

The tool today takes a mode word as its first argument. "hidden" runs a hidden start where a plug-in asks a question, and "about" shows the About picture. Any other word falls through to a branch that makes a "data" folder and a file in the temporary folder. All of this runs inside a QTemporaryDir, and SHOW_SIZE sizes the window. Nothing here fills the tree view, so the tree's look can only be judged inside the real program with real data. I want a "tree" mode that builds its data in the temporary folder and shows the tree the way the program would.

The tree needs real folders on disk because the roots scan real paths. I'll create a source ("Photos") and a target ("Backup"). Both sides get the same set of folders: docs/letters/2024, docs/tax, music, build and shared, plus a song in music. Each side then gets something the other lacks. New.txt and report.odt go on the source side only, 2023.pdf on the target side only, holidays/Rome only in the source and "old scans" only in the target. A small makeFile helper creates the parent folder and writes one byte by default, so I don't repeat mkpath-then-write each time. A second root over "Music" and "Player" shows that more than one root lists correctly.

I'll drive the program's own code rather than build tree items by hand, so what I see is what users see. That means calling cBase::InitializeTreeView, getting roots from cInterface::GetNewRoot with RootDisplay, and then calling UpdateFolders. Ignored folders come from setIgnored on "build". The mapped folder comes from a plug-in made with GetNewPlugin and ConnectPlugin, then AddVirtualFolder on "shared" pointing to "Elsewhere". I'll also turn on ViewMainTreeCheckBoxes in gSettings, since users may have it on and it changes the tree the most. Calling GetFiles on the first-level children, and on the children of docs, probably makes the files-to-copy counts show up, rather than leaving those folders unscanned. Then I open docs and shared with treeExpand and select docs, so the open state is visible straight away.

Because the scan may finish after the first draw, I'll copy what the window's timer does. A QTimer parented to the window calls base.UpdateFolders every 250 ms, so late results still reach the tree. Log types go to events, errors and alerts, so the log pane isn't empty or noisy.

The busy state is the hard part to reach for real, because it exists only while a long expansion runs. A second argument "busy" will just show cmdTreeCancel after the window appears. That is enough to review how the button looks and where it sits, without simulating a slow disk. It depends on frmMain exposing cmdTreeCancel and on cqTreeview having treeExpand and treeSelect by path. I still need to check those accessors exist or add them, along with the includes for cqTreeview, cFolder, cRoot, QFileInfo and QPushButton.

This is a visual tool, so the checks are by eye. With "tree", the tree should show both roots and the first root should be open. Docs should be open and selected, with letters and tax under it. Build should read as ignored and shared as mapped. Holidays and old scans should each appear as one-sided. With "tree busy" the cancel button should be visible. The existing modes and the fallback branch should behave as before.